Three test files each carry their own copy of the helper that synthesises a caller's voice. That copy generates a 300 Hz sine of amplitude 60, sampled at 8000 Hz, encoded with the server's sample coding. These are the answering-machine tests, the line-watch tests and the end-to-end TvServ tests. The copies are already drifting apart in name and shape. I want one shared source of caller audio that all of them use. Any tweak to the test voice should happen in one place, and every test should keep playing the same signal it plays today.

In this file, voiceBytes(seconds) computes the sample count as seconds times 8000. For each sample it computes 60·sin(2π·300·n/8000), rounds it with lround, casts it to int8_t and passes it through server::encodeSample. It stores the result as a char in a string. callerSpeaksAndHangsUp and the two tests that play three seconds of audio are its only users. The line-watch test file has the same function, differing only in using bytes.size() in the loop. The e2e file calls the same thing voice(). Three copies of one signal generator is plain duplication. If someone changes the amplitude or frequency in one copy, the unit and e2e tests silently start testing different audio.

I'll pull the generator into a shared header under tests/server, caller_voice.h, in the testing_support namespace, and call it callerVoice(seconds). That namespace matches EngineFixture. The alternative is to put the helper inside EngineFixture. That would not reach the e2e test, which derives from testing::Test and drives the exchange through exchange_->run, so a free function in a header is the better fit. The header itself needs <cmath>, <numbers> and server/voice_coding.h. The implementation should keep the exact formula: amplitude 60, 300 Hz, 8000 samples per second, lround then int8_t then encodeSample. Truncating the sample count from seconds·8000 must also stay as it is, so byte lengths don't change. The recording assertions depend on that, for example waiting until the file reaches 9 + 2·8000 bytes after three seconds of audio.

In this file I drop <cmath> and <numbers>, which only the helper used, and include the new header. I keep server/voice_coding.h, since other parts of the test probably still use it; I'll check before pruning further. The call sites switch to testing_support::callerVoice. The line-watch file gets the same treatment. The e2e file can drop voice_coding.h entirely, since voice() was its only user there. The build will need the new header reachable from both the server and e2e test targets, which I still need to check in the build files.

No new test is required. The existing answering-machine, line-watch and TvServ tests already pin the behaviour: short messages discarded, stop and full-disk handling keeping or rejecting recordings, and recordings growing past the expected size. They should pass unchanged. Any change in the generated bytes or length would show up there as a failed size threshold or a discarded message.